Several back-end script test suites each keep their own copy of the demo customer numbers, the password rule, the code that starts the server with those logins, and the helper that writes fixtures into the database. The copies already differ. They should share one definition so they cannot drift further.

Today the main-window script tests and the article script tests each define a `kunden` list of "10001", "10002" and "10003" and a `Passwort` that returns "Geheim-" plus the number. Each has a `Starten` that builds the login pairs, calls `server.Start` and logs `server.Meldung()` with qWarning on failure. Each also has its own `Schreiben` over sqlite3. The two `Schreiben` copies already disagree. The main-window one opens with SQLITE_OPEN_CREATE. The article one opens read-write only.

I'll declare `Testpasswort`, `DemokundenStarten` and `Schreiben` in this shared test-request header, next to `Abfrage`, and give `DemokundenStarten` an empty default for its options. I'm putting them here and not in a new header because the suites already include this one for `Senden` and `Abfrage`. I'll keep the create flag, because the main-window tests write into new files. That means the article tests now create a missing file instead of failing, which is worth checking. Each suite's `Starten` becomes a one-line call, and each `Passwort` forwards to the shared rule. The existing tests should still pass, with logins accepted for all three customers.